In the logo, the wand and its star with sparkles are painted after the ZEMRIK lettering, so the wand's thick dark stroke crosses the name and covers part of it. The name should stay fully legible and read as the logo's front layer, with the wand sweeping up behind it. The star and sparkles should keep their look and position. This matters because the name is the most important element of the logo, and it shows in both the matte and the gradient-filled versions.

In drawLogo the wand is drawn after the name has been filled, with only the subtitle banner following it. It is a six-unit ink curve from (40, 200) up to about (262, 52), then a yellow star at (268, 40) with an ink outline, then five small white sparkle stars. The name is built from centredTextPath at cy + 14 and gets an outline, a halo, and then either a gradient fill or a flat fill depending on `matte`. Since cairo paints in order, whatever comes last ends up on top, so the curve cuts across the letters. The comment "sweeping over the name" describes this layering as deliberate, but the letters lose legibility.

The fix is to reorder the painting. I move the whole wand block (stroke, star, star outline, sparkles) so it runs before the name is drawn, right after the medallion's last stroke. The coordinates stay as they are, so the star and sparkles remain where they were, and the name, its dark outline and its cream halo now cover the wand where they overlap. I could make a hole in the wand with a clip or compute where it crosses the text, but that is more work and more fragile than reordering.

There are a few details to check. The wand code sets its own line widths and ink, so it does not inherit any state from the name. It also ends with cairo_fill, which clears the current path. The name code starts with cairo_new_path, so it does not pick up any leftover path. Both the matte and gradient branches follow afterwards, unchanged. I'll update the comment to say "behind the name". For a test, I would render the logo in both modes and check two things: that pixels where the wand crosses the letters now show letter or outline colour, and that pixels at the star's centre are still yellow.